Operators watching the station have no way to mark an abnormal outlet (caution, alarm or time-out) as "seen, someone is on it". Every abnormal outlet looks the same whether it is being handled or not, so on a busy board people duplicate effort or miss what is new. We want operators to acknowledge an abnormal outlet, with who, when, an optional expiry and comment. The acknowledgement should show on the outlet's icon, be logged, clear itself when the outlet recovers, and survive a restart.

The station class owns the evaluator, the tree, the icons, the mail parts and the system log, and it already does start-up reading in Timer3Timer, where it collects start-up problems. There is nothing here that holds a per-outlet acknowledgement. The bookkeeping itself belongs in its own class. It clears on recovery, expiry, or a change to another abnormal state unless kept, it writes log lines with its own codes, and it has a file format. So the station only owns an instance, hands out a reference through acknowledgements(), and does the glue: it passes in the clock and system log, subscribes it to the evaluator's announcements, and reacts when it reports a change. I add the member after the existing parts and subscribe it in the constructor after the evaluator's own subscribers. That way an announcement has already been handled elsewhere before it clears an acknowledgement.

On each change I update the icon mark for that row and outlet through showAcknowledgement, then call saveAcknowledgements. That writes the whole file and turns a write failure into a notice instead of failing quietly. At start-up, loadAcknowledgements runs before ReStetingData, so the marks exist when the icons are rebuilt. It removes any atomic-write leftover first. Text that does not decode as Shift-JIS, and lines it cannot read, become start-up problems rather than being dropped in silence. Tests should pin down that a file round-trips, unknown lines included, and that a recovery announcement clears the acknowledgement and rewrites the file. They should also check that a file that cannot be read shows up among the start-up problems.